hostbatch runs script statements against plug-ins, but it gives no idea how long each statement takes. Someone profiling a plug-in command has to wrap whole runs in an external timer and cannot see per-statement costs. Add an opt-in `--time` option that reports each statement's wall time in both the text transcript and the JSON output. Default output must stay unchanged.

Today the front end parses `--plugin`, `--json`, `--keep-going` and `-c`, builds a `hostbatch::Session`, and hands each statement's outcome to a writer that prints either the text transcript or one JSON object per statement. Nothing measures time. The timing belongs in `Session::run`, around the built-ins and the command dispatch, using `steady_clock`, so the front end never touches clocks. Outcomes get an optional milliseconds field that is set only when the session is told to time. That way untimed output keeps its existing shape and is not just printed with a zero. In this file the work is to accept `--time` as a plain switch next to `--keep-going`, store it in `Options`, document it in the usage text, and call `session.timeStatements(options.time)` before plug-ins load.

In the text transcript the time comes last, as '// Time: N ms //' after the result line. In JSON it is a trailing `"ms"` key. Both use three fixed decimals. Tests should check that outcomes carry no time by default, that failed and unknown statements are timed too, and that rounding and large values format correctly in both outputs.